The test helper that runs a program and captures its output only launches native binaries. When a test is pointed at a Windows ".exe" build through the environment, the run fails. Such executables should run under Wine, with no display and no Wine noise in the captured output, so the same tests cover the Windows build.

Right now run_program builds a shell command that changes into `dir`, prefixes kSanitizerExitCodes, and then runs the quoted program with quoted args, sending stdout and stderr to files in a separate temp dir. That assumes a native executable. Now that the inspect3d tests can also pick up ANIM3D_INSPECT3D, a test may be handed a ".exe", which the shell cannot run directly. So I branch on the path's extension. A ".exe" runs through a Wine loader: ANIM3D_WINE when running_under_wine() says we are in the Wine mode, otherwise plain "wine". Other programs keep the sanitizer exit-code prefix, which means nothing to Wine.

Wine's own stderr chatter would break the tests' exact comparisons of err, so I set WINEDEBUG=-all. I unset DISPLAY and WAYLAND_DISPLAY so Wine does not try to open a window. I also disable mscoree and mshtml through WINEDLLOVERRIDES so Wine does not offer to install Mono or Gecko. The header comment on run_program should say this. A test should pin it down: `--version` under Wine gives exit 0, exactly the version line on stdout, and an empty stderr.